Reading a package today requires a whole run state: the reader takes its path from that state, clears and fills the state's target groups, and appends records to a list the caller supplies. Callers that only need a package's records, such as the bench and the pack tool's read-back check, must build a run state and, for in-memory text, even a fake file platform. A package should be readable from a path or from bytes already in memory. The result should be self-contained, holding only that package's lines and target groups.

ReadPackageFile currently takes Platform, RunState and RecordList. It zeroes state.targetGroups, reads state.dataPath, and appends one parsed record per line to the caller's list, keeping only complete lines when the read did not finish. It returns NotOpened, Opened or ReadError. This ties the header to run_state.h. The pack tool's ReadsBackAs has to stand up a MemoryPlatform, a fake path and a RunState just to parse one line it already holds. Appending to an outside list also lets one read's records mix with earlier ones. I'll return a value carrying the result, the records and the target groups, built fresh on each call. It will take a path instead of the state. I'll add a bytes-only entry point that always reports Opened and treats every line as complete. Both go through one private line-splitting helper so parsing can't drift between them.

An unopened file gives a default value: NotOpened, no records, zero groups. A partial read still drops the trailing incomplete line. The bench, the tests and the pack tool all need updating. Tests should check that a missing or unreadable file gives NotOpened with zero groups and no records. They should check that a caller's earlier group bits don't leak into the result, and that reading the same file twice yields only its own records each time.